When a stock issue in the item dialog exceeds the available stock, the warning message shows the quantities with a decimal point ("5.000"). Czech users expect a decimal comma ("5,000"). The message should present both numbers in Czech formatting, matching the rest of the application.

The test StockIssueCannotExceedTheLevel builds its expected message with wxString::Format and "%.3f". So it only ever asserts whatever the current locale produces, which under the C locale is "5.000" and "5.001". The dialog code probably formats the same way, so the comparison passes while users see a decimal point where Czech uses a comma. Reusing the same printf pattern in the test hides the bug. I'd rather hard-code the literal text the user should read: "Stav zásoby 5,000 na skladě je nižší než požadovaný výdej 5,001".

On the production side, the dialog's message probably needs to go through the application's Czech number formatting instead of a locale-dependent or C-locale printf. That code still needs a look. I should keep three decimals and the existing wording, caption "Informace" and flags wxOK | wxICON_EXCLAMATION. The test should pin the comma separator for both the stock level and the requested amount. It should also pin the rest: the return code stays 0 and no item is added.